Loading a recording for viewing leaves the old chart lines in place. They keep the points and column links of the table being replaced, so the chart shows stale data. Clear already empties the chart. Loading a recording should empty it the same way, so neither leaves leftover lines.

Today btnClearClick empties the memory grid and then does the chart teardown inline. It marks every profile column as not plotted, calls s.chart.releaseLines(), and notifies the view through chartCleared, parameterListChanged and chartLookChanged. loadRecording resets the memory grid but never touches the chart. Lines drawn from the previous table's columns survive, and those columns still count as plotted. I could copy the five inline steps into loadRecording, but two copies would drift apart.

Instead I'll give that sequence one home in the chart-lines code as releaseChartLines(core), declared alongside PlotColumnValue. Clear then calls it, and loadRecording calls it right after resetMemoryGrid. Clear's behaviour should stay identical, since the function does the same steps. A test should check that after loading a recording every column has plotted false, the lines are empty and the parameter list is blank. It should also check that Clear still ends in that same state.